The access-denied tests only work when the suite runs as root. A folder set to 0700 still lets its owner in, so a non-root run gets no refusal. Folders meant to refuse access must refuse everyone but root, so the tests pass either way.

In AccessDeniedThrowsSecurityExceptions, C:\locked is set to 0700. That only stops other users. The unprivileged child probably becomes another user only when the suite starts as root. When a normal user runs it, the child likely owns the folder and walks straight in. C:\shut keeps whatever mode makeFile gives it, so a child running as the owner can probably still write inside it. I will set C:\locked to 0, which denies the owner too, and C:\shut to 0555, which leaves it readable and enterable but not writable. Only root gets past either one. Root is never the child, so the refusal comes from the mode and not from who owns the folder.

The same move to 0 goes into the other access-denied tests. There the root-only skips can go. The "as root it works" check becomes "reopen it to 0755 and the same unprivileged child gets in". Some fixtures restore 0755 so they can clean up. Whether this fixture's teardown can still remove a mode 0 or 0555 folder as non-root still needs a look. The test should pin down that every case throws the security exception whether the suite runs as root or not.